The test checking that a shell link's wide fields keep text that code page 1252 cannot represent always saves and loads the link under a plain ASCII file name. That leaves the wide Save/Load path-name handling untested for names outside the code page. The test should also save and reload the link under a name that 1252 cannot encode, so a lossy ANSI round trip of the file name gets caught.

Today `WideFieldsKeepTextTheCodePageLacks` builds `path` as a narrow `std::string`, the scratch directory plus "\\wide.lnk". It widens it with `Wide(path)` at the `IPersistFile::Save` call and again at the `Load` call. Every character in that name exists in code page 1252. If the implementation narrowed the path through the ANSI code page somewhere between Save and Load, the test would still pass. The fields inside the link already use characters the code page lacks, t-comma and omega, but the file name does not.

I'll make `path` a `std::u16string` built from `Wide(support::Scratch())` plus a name containing U+021B, the same t-comma the target text uses and one that 1252 has no mapping for. Then Save and Load take `W(path)` directly, and the per-call `Wide` conversions go away. A short comment will say why the name is chosen. If the name were narrowed to ANSI it would turn into '?', which is invalid in a Windows file name, so a wrong path should make Save or Load fail rather than quietly land in some other file. The existing field checks stay as they are.